Tavex handles only one problem per run. Once a problem is opened or a table is imported, Open and Import table are disabled. To start again from scratch or switch to another problem, the user has to quit and restart. There is no File > New and no list of recently used problems.

Nothing warns about unsaved edits before the current problem would be replaced or the program closed. Saving gives no visible confirmation.

The user should be able to start a new problem, open or import another one at any time, and reopen recent files from the File menu. Before unsaved work is dropped, they should be asked whether to save it.

Today OpenProblem shows the open dialog and then reads cdbFile_.fileName(), whether or not the dialog was accepted. It calls command::Open straight into model_ and session_. ShowOpenedProblem then disables txtVarNams and txtOrder, and disables mnuOpen and mnuImport under the comment "One problem per run". ImportCommand works the same way through command::ImportTable. OrderLostFocus infers "a file is being opened" from txtVarNams being disabled and disables the menus again. So the one-problem limit is spread across menu flags and widget enablement. Nothing resets the window's controls, panels, field events or helper windows once a problem is loaded.

Lifting the limit means a second problem has to start from a clean window. I want a single rebuild step, ResetWindow, that throws away the evaluation, plot and tool windows, the panels and the central widget, then rebuilds the controls, tab order, field events and script host. New can then be nothing more than a fresh ProblemModel, the next session from NextSession, and that reset.

For Open and Import table I must not damage the current problem when a file fails to read. So I read into a local ProblemModel and Session, and move them into model_ and session_ only on success, before the reset and ShowOpenedProblem. Rebuilding the existing problem in place would be simpler to write, but it breaks the promise the old comment made: a pair that cannot be read leaves everything as it was. The menu enabling in ShowOpenedProblem and ShowResults goes away in favour of UpdateCommands, driven by session_.stage. ShowOpenedProblem sets Stage::Specs itself. OrderLostFocus tests the stage instead of the names box.

Asking before discarding work needs a MaybeSave step in front of New, Open, Open recent and Import table. It returns true right away when the stage is not Specs, since there is nothing to save yet. It also returns true when the model is not modified and no focused line edit holds a modified text. A half-typed value that would not pass Settle still counts as work. Otherwise it asks saveQuestion_. Discard proceeds, Cancel stops, and Save proceeds only if saving really happened.

For that, SaveCommand, SaveAsCommand and SaveProblem must return bool. SaveCommand now checks the result of ShowSave and returns false on cancel. Save As keeps its documented behaviour of saving to the last name when its dialog is cancelled. On success SaveProblem adds the path to the recent list and shows either the save note or "Saved NAME." in the status bar.

There are several edge cases. A cancelled open dialog must now open nothing, not even the stale name it last held, because MaybeSave may already have let the user keep the current problem. A recent entry that fails to open is dropped from the list, and a successful open puts it back at the top. OpenRecent also sets cdbFile_'s name so later dialogs start from it. Each recent menu entry is labelled with a digit accelerator and the file name, with the full path as its tip. The rebuild must also invalidate fit figures still being measured for the old problem. Closing the window probably needs the same MaybeSave check, so closeEvent needs a look.

Tests should check several things. Cancel in the save question leaves the problem untouched. A failed Open or Import keeps the previous model, and a failed Open removes the bad path from the recent list. New restores the default count and names. Open is still offered after a problem is loaded. Saving updates both the recent menu and the message line.